Saving a calibration can destroy the existing one. The file is truncated before the new contents go in, so a crash, power loss or full disk partway through leaves a half-written or empty calibration document. A failed save should leave the previous calibration intact. A directory where only the file itself is writable should still save.

Right now saveCalibrationFile opens the target path with WriteOnly | Truncate and writes the indented JSON straight into it. It checks the byte count and flush, then closes the file. The truncation happens before any byte is written, so every failure after open costs the user the old calibration. I switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). A short write calls cancelWriting(), so the original is untouched. The flush-then-close step goes away because commit() covers both and reports failure itself. I also enable setDirectWriteFallback so a folder that forbids creating new files but allows editing this one still gets written directly. In that fallback case I accept that atomicity is lost. Truncate is no longer needed.

The registry writer elsewhere has the same flaw: it removes the old file and then renames, so I'm fixing that alongside. A test should save into a directory where the target already exists, force a write failure, and check that the old contents survive and that error carries a message.